Opening a damaged CHM help file can take down the whole program. chmlib trusts the file it reads. A file found by fuzzing makes it divide by zero while opening, and other damage can make it read past its buffers or loop forever. The viewer runs in the program's own process, so the program crashes or hangs with it. A help file that breaks chmlib should simply be refused, like any other damaged file. The program should then carry on and still open the next good help file. Object lookups should keep finding names in any case, as they do today.

Today TChmFile holds a chmFile* for as long as the file is open. Open runs the directory check on a descriptor, then calls chm_open. Read resolves and retrieves objects on demand, in 64 KiB pieces, and refuses anything longer than kMaxObjectSize or shorter than its directory claims. Exists calls chm_resolve_object, and FindByExtension calls chm_enumerate. That means chmlib touches the file at open time and again on every later lookup. TDirectoryCheck rejects some known bad shapes, but it cannot foresee every way a damaged file trips chmlib up. A fault inside chmlib is a fault in our own process.

No check up front will catch everything, so I want chmlib out of the process entirely. I'll fork a child that opens the file, enumerates every file object under "/", and writes each one into a pipe. The format is name length, name, data length, data, and a name length of ~0 marks the end. The parent reads all of it into memory. After that, Read, Exists and FindByExtension work from an unordered_map keyed by the lower-cased name, plus a vector of names in the file's order. Nothing calls chmlib after Open. A persistent helper process that answers one request at a time would also work, but it brings lifetime and respawn handling. Help files are small, so reading everything once and giving up the chmFile* handle is simpler, and it also removes the need for a destructor.

The parent trusts the child no more than it trusts the file. Reads go through poll with an overall deadline of kReadDeadlineMs, so a child stuck in a chmlib loop does not hang us. Several cases stop the read: a name length of zero or above CHM_MAX_PATHLEN, more than kMaxObjects names, an object over kMaxObjectSize, or a running total above kMaxTotalSize. An incomplete stream makes the parent kill the child with SIGKILL, and it always reaps it. The file counts as opened only when the end marker arrives and the child exits with status 0. Otherwise the maps are cleared and Open returns false.

The child has its own edge cases. It resets the fatal signals to their defaults and sets the core limit to zero, so a crash simply ends it without leaving a core file. It reads each object's data fully before sending anything. If fewer bytes come back than the directory claims, it skips that object, just as Read used to refuse it. An object too large for the per-object or total limit is sent with length ~0, so Exists still finds it while Read gives nullopt; TObject's optional Bytes covers that case. The enumerator stops at kMaxObjects, and it null-terminates ui->path before calling strlen.

Case handling matters. chmlib resolved names without regard to case, so the lookup key has to be LowerAscii of the name. Names without a leading '/' are not kept, so they will not be found either. That should match what callers pass, but it is worth a look. Open also opens the file with O_NONBLOCK and checks S_ISREG, so that a FIFO or a device path cannot block the check. The header loses the chmFile forward declaration and the destructor, gains open_, names_ and objects_, and its comments now say that objects are kept in memory while the file is open.

The test should use the fuzz-found file that divides by zero inside chmlib. Open on it must return false, IsOpen must be false, and Exists("/#SYSTEM") must be false. Then the same TChmFile must open the good small help file, read "/popups.txt", and find "/POPUPS.TXT" by Exists. That pins down both that the program survives and that lookups still ignore case.